When the help key is pressed, the "Save Chart as PNG" dialog, and the warning shown when the chart cannot be written, should each open the guide's section on graphs. Today they do not lead to the help that explains them. Users should reach the right explanation wherever they ask for help.

In GraphScreen::saveChartAsPng, the AskSavePath call passes the parent, a title, a default name, a filter and the "png" suffix, and nothing else. The help key's section lookup therefore has nothing on the dialog to go by. The ShowPlainBox warning for a failed WriteWholeFile has no object name, so it probably falls back to the generic messages section. Elsewhere, AskSavePath and ShowPlainBox are gaining a trailing argument for this. The save dialog takes a section name, so I pass "graphs". The box takes an object name, so I give it "ChartNotWritten", and the section table maps that name to graphs. I prefer this to keying on the parent widget, because the parent also owns other dialogs and questions.

The message text, the filter and the bail-out on an empty path all stay as they are. The help-key test should check two things: a box named ChartNotWritten resolves to graphs, and an AskSavePath given "graphs" opens that section. The PDF path in the printing code also needs its section, "printing".